Today a single unreadable object in a volume's image ends the whole export. There is no second attempt when a read fails for a reason that may pass, and there is no way to export the rest of the volume and list what could not be read. I want two [Main] settings in the ini. ReadRetries sets how many more times a failed read is tried, defaulting to two. KeepGoing=1 turns on skipping unreadable objects, which produces a partial export. Damaged or flaky media can then still yield most of their contents.

The settings class reads every [Main] key straight from the ini. ExpandThreads has its own parse: it runs from_chars over the whole text and accepts a value from 0 to kMostExpandThreads. Anything else, including trailing characters, returns -1. ReadRetries needs exactly the same rule with a different upper bound and default. I don't want to copy that block, so I'm moving it into a file-local helper, NumberSetting. It takes the ini, the key, the upper limit and the default. ExpandThreads then calls it with -1 and keeps its current behaviour. ReadRetries calls it with kMostReadRetries, which I'm setting to 10, and kDefaultReadRetries, which lives in the export header because the run also needs it.

One detail in the helper: every failed check returns Default itself, so the value returned on error never depends on what from_chars leaves behind. An empty key fails the parse and falls back to the default, which is what "not set" should mean. A negative number or one above the limit also gives the default rather than being clamped, which matches ExpandThreads. KeepGoing follows Manifest: only the exact text "1" turns it on, so anything else means off.

The export interface gains the matching pure virtuals. Any other implementations, such as test doubles or a command-line settings class, probably need the two methods too, and that still needs a check. Tests should cover ReadRetries: unset gives 2, "0" gives 0, "10" gives 10, "11", "-1" and "3x" give the default. They should also confirm that ExpandThreads still returns -1 on bad input, and that KeepGoing is true only for "1".